In the hypothesis-test figures, the readout of the test statistic (u=, t=, χ= or F=) is written on the x axis, at height 0 in plot units. When a range step moves the plot so that 0 lies below its lower edge, that readout ends up under the plot, printed over the axis's numbers and hard to read. The readout should stay inside the figure: on the axis when the axis is visible, otherwise just above the plot's foot. Its horizontal placement, and every other readout, should stay as it is.

Today DrawTestReadouts writes the statistic through Label or Pair with an x from the at lambda and a fixed y of 0. The lambda already keeps the x inside the figure: it chooses between T and 0 and pulls back from the right edge. Nothing does the same for y. In the u/t branches (one- and two-sample), the χ² branch and the F branch, the readout therefore sits at world height 0 wherever that maps. Once m_dYMin is above 0, this is below the plot, in the band where the axis's numbers are drawn.

The cause is that 0 is a fixed height, while the visible range is not. I can't rely on the label writer to fix this. The new pull-back in WriteWorldLabelValue only acts when the label's start point already lies inside m_rcFigureFrame. A point below the plot fails that check and is written where it maps. So the height has to be chosen in plot coordinates before the call.

I will compute one value, foot, before the lambda and pass it as y to all four statistic readouts. foot is 0 clamped from below to m_dYMin plus one label row, and from above to m_dYMax. Those bounds are each first raised to 0, so foot stays 0 whenever the axis is visible with room for a row above the foot. The added row comes from LabelValueRowHeight, which gives a DrawLabelValue row's height in y units. This matters because the label's text extends downward from its anchor: anchoring exactly at m_dYMin would still put the text over the numbers below. LabelValueRowHeight is declared with the view's other label helpers. CmdPrint uses the same row height from LabelValueRowHeight for script rows, so both places agree on what "the plot's foot" means.

Edge cases. LabelValueRowHeight returns 0 without a DC, a plot height, or a positive span. Then foot simply becomes the larger of 0 and m_dYMin, capped at the top. If the range is shorter than one row, the upper clamp wins and the anchor is m_dYMax. From there the pixel pull-back in WriteWorldLabelValue should keep the text within the frame. When m_dYMax is at or below 0, the formula gives 0. That case, where the axis lies above the plot, still needs a look of its own, because the readout would then sit above the figure.

Nothing else in this function changes. The stats block (StatsX/StatsY) is positioned relative to the figure already. The 接受假设/拒绝假设 line goes through DrawStringWorld at StatsY(0.5), which is also figure-relative. The at lambda's x logic is untouched, so only the vertical placement of the four statistic readouts moves. Related work elsewhere keeps gradient marks clipped to the plot and the script print rows clamped. Together these stop a moved range from painting over the axis numbers.

A test should set a range step where m_dYMin is positive and check each of the four statistic readouts. The label's anchor should be m_dYMin plus the row height, and its text should fall inside the figure frame rather than over the axis labels. With a range that contains 0 comfortably, the anchor must still be exactly 0, unchanged from before. A range shorter than one row should pin the anchor at m_dYMax.